The test that covers energy integration between adjacent seconds says it checks exact boundaries: an observed gap of exactly 1.75 s, and a monotonic clock that falls exactly 0.25 s behind the wall clock. But the sub-second offsets it uses, such as 0.2, 0.95 and 0.76, are not exact in binary. So the boundary rows may pass or fail because of rounding rather than the rule under test. I want the test's numbers to really be exact, so the edges are pinned down. I also want the continuity-break case to prove that the break itself is what stops integration.

The test builds records with `makeRecord(second, watts, offset)`. The third argument is a sub-second observation offset, and `write` takes an optional monotonic-clock adjustment. The expectations then read back `duration` and `energy_wh`. The comment at the third row says "dObs = 1.75 exactly". With offsets of 0.2 and then 0.95, the difference is 1.75 only in decimal. In doubles it lands a hair off. So the test is not probing the threshold it claims to probe, and a change to the comparison could slip through either way.

The clock-disagreement case has the same weakness. The row at kBase + 6 is written with a monotonic shift of -0.25 on top of a 0.76 offset. It is meant to sit exactly on the rejection edge, but the arithmetic behind it mixes 0.76 with 0.25. The following -0.49 row, which shifts only 0.24 relative to the previous one and should count as agreement, inherits that imprecision too. My plan is to use offsets in quarters of a second throughout: 0.0, 0.75, -0.5 and 0.25. Those are exact in binary, so 1.75 and 0.25 really are the boundaries. I will state that reasoning in a short comment so nobody slips 0.2 back in.

I thought about keeping the old offsets and loosening the expectations, or adding an epsilon. That would test less, not more. The point of the row is the boundary rule, and only exact inputs show which side of the boundary the code puts the tie on. I leave the 0.76 row alone. A gap of 1.76 is meant to be clearly over 1.75, so exactness there does not matter.

Moving to quarter offsets changes the row sequence. The clock-disagreement pair needs a clean predecessor at the same 0.25 offset. So I add a plain row at kBase + 6 and move the -0.25 and -0.49 rows to kBase + 7 and kBase + 8. The previous row sits at 0.76, so a one-second step there gives an observed gap of 0.49. Measured from that 0.76 row, the row at kBase + 6 should probably not integrate. I do not assert on it, because its only job is to be the anchor. Everything after shifts by one. The missing-second row becomes kBase + 10, which skips kBase + 9. The null-watts row becomes kBase + 11, the "nothing to integrate against" row becomes kBase + 12, and the continuity rows become kBase + 13 and kBase + 14. The "observed before the previous one" row still works at -0.5: 3 - 0.5 lands before 2.75.

The break-continuity case is weak today. It only checks that the row after `store.breakContinuity()` has zero duration. But it never shows that the row before the break was integrating. If the preceding row were also rejected for some other reason, the check would pass for the wrong reason. So I add a check that kBase + 13 has a duration of 1.0 before calling the break. Then kBase + 14 reading zero can only be due to the break.

What the test should pin down in the end: 15/3600 Wh and a 1.0 s duration for the first trapezoid. Next, exactly 1.75 s accepted with 20 × 1.75 / 3600 Wh, and a backwards observation rejected. Then 1.76 s rejected, and a monotonic lag of exactly 0.25 s rejected while 0.24 s is accepted. After that, a missing second gives zero, NULL watts gives zero energy with nothing integrated after it, and a normal one-second step is followed by a break that zeroes the next row. No production code needs to change for this; it only tightens the test.